The order printouts still pull their text helpers (Wypelnij, formatFixed, formatNumber) from the shell layer and read the configuration through the store layer. Those helpers and the Konfig/readKonfig configuration reader now belong to a shared base layer. Print, catalogue and order code should all depend on that one place, so non-UI modules stop reaching into shell. Printout output must stay exactly as it is today.

Today this file includes shell/helpers.h and store/config.h. It imports Wypelnij with a using-declaration from shell. It calls shell::formatFixed in quantityText, calls shell::formatNumber in the orders summary, and builds orderCodes from store::readKonfig into a store::Konfig. The helpers and the configuration reader are moving into a base namespace, under base/helpers.h and base/config.h. The main printouts, the product catalogue and the printing module are being switched over at the same time. If this file stays on the old headers, it either will not compile or will keep order printing tied to the shell layer.

I am only renaming the namespace and header for each symbol. I could have added a forwarding alias in shell or store to keep the old names working, but that would keep the unwanted dependency alive in a less visible form. So I point every use straight at base. The store includes for connection and transaction stay, since those still live in store. The call signatures are unchanged: Konfig::number with the nk1..nk6 keys, formatFixed(value, 1), and formatNumber(v, 8, 2).

Nothing about behaviour should change. Edge cases such as quantityText chopping ".0" and mapping "-0" to "0", and empty printer codes counting as 0, depend only on the helpers keeping their semantics after the move. I still need to check that base::formatFixed really is the same function. A test should pin quantityText outputs for values like 2.0, 2.5 and -0.04. A second test should compare a generated order summary line against a known-good line to confirm the widths are identical.